On the summaries page, clicking the station that is already selected in the outgoing station list does nothing, so files that have arrived since it was picked stay hidden. Every click on a station should re-read its folders, and moving the selection with the keyboard should still do so.

Right now lvProOut's itemSelectionChanged is wired to lvProOutClick. That signal only fires when the selection actually changes, so clicking the current station again never refreshes the folder contents. Connecting itemClicked instead would fix re-clicks but would lose keyboard navigation, because arrow keys change the selection without a click. Connecting both signals directly would refresh twice on a mouse click that changes the selection. The selection change comes on the press and itemClicked on the release, so that would mean two folder reads.

So I connect itemClicked to lvProOutClick. I keep itemSelectionChanged through a lambda that emits lvProOutClick only when QApplication::mouseButtons() reports no button held. That means the mouse path reads once on release, and key-driven changes still read. That needs the QApplication include. A test should pin down three things: clicking the already-selected station refreshes, arrow keys refresh, and a click on a new station triggers exactly one read.